When the assignment dialog or the bundle dialog in the playback view closes with a confirm result, the same selection-apply loop is written out twice. That duplication should go, so the two dialogs apply their changes to the selected playbacks through one shared path and stay consistent.

In CViewPlayback::OnModalClosed, both branches check that result == 1 and that m_selection is non-null. Each then copies m_selection->GetItems() into a vector and calls Apply on every CPrxPlayback through its own dialog. The two loops are identical apart from the dialog object, so any fix to how a confirmed dialog reaches the selection has to be made twice. I want one helper in PlaybackSupport that takes the dialog by reference and the selection pointer. A template, or an overload per dialog type, would probably fit, since the two dialog classes may not share a base with Apply.

The null check on m_selection moves out of the caller, so the helper has to keep it and do nothing when there is no selection. It should also keep iterating over a copy of the items, in case Apply changes the selection. Clearing m_assignmentDialog and m_bundleDialog stays where it is. A test should confirm that a confirmed dialog applies to every selected playback, that a null selection is a no-op, and that any result other than 1 applies nothing.